The export session tests build the same inputs and read back the same outputs in more than one place, each time by writing out the full ffmpeg command. The red 80 × 44, 30-pictures-a-second, three-second clip is made by two tests with identical arguments. Two subtitle tests each keep a local copy of the same "dump the first subtitle stream as SubRip" command. Tidy the tests so each command is written once and used wherever it is needed. A later change to one of them should apply everywhere, and the tests themselves should read more clearly. Test behaviour must not change.

Two tests, PicturesOfEveryTrackShownAreExported and PicturesAfterACutComeInTimeWhateverTheTextsAhead, each make a red clip. Both use the same runCommand call to ffmpeg with a lavfi color=red:s=80x44:r=30:d=3 source, libx264, "-bf 2" and yuv420p, and both assert that its status is 0. SubtitlesGoIntoTheMPEG4Files and ClassicTextBecomesTimedText each define a lambda named cues. In both, the lambda maps 0:s:0, writes srt to stdout and returns runCommand's output. The copies match word for word, so any future edit, such as a new flag or a different codec setting, has to be made twice and could drift out of step.

I'll add two free functions in the file's helper area, next to picturesAt, so any test can reach them. The first makes the red clip at a given path and returns whether ffmpeg exited with status 0. The second returns the SubRip text of a file's first subtitle stream. I'm keeping the same arguments in the same order, so the clip and the cue text come out exactly as they do now. Each helper gets a short comment saying what it produces. The clip's size, rate and length matter to the assertions that use it, so that comment spells out 80 × 44, 30 a second, three seconds.

The clip helper could instead take the whole ASSERT_EQ inside it, or return the full command result. Putting a gtest assertion inside a non-test function that returns a value does not work well, and the callers only ever check the status. Returning a bool lets each caller write ASSERT_TRUE, which stops the test just as ASSERT_EQ on the status did. The one thing lost is the mismatch message showing the non-zero status. That is acceptable, because ffmpeg runs with "-v error" and whatever it reports goes wherever runCommand sends it.

For the cues, I'm choosing a single named function over keeping the lambdas. The lambdas were local only because nothing shared existed yet. A function named for what it returns also reads better at each call site than a bare "cues". In SubtitlesGoIntoTheMPEG4Files the lambda's name also clashed a little with the Case struct's cues field. Renaming removes that ambiguity, so c.cues now clearly means the expected text and the function call clearly means the read-back.

The edge case worth keeping in mind is that subtitleCues returns whatever ffmpeg prints, even when the map fails or there is no subtitle stream. In that case it returns an empty or partial string rather than an error, exactly as the lambdas did. The callers already guard against this. They assert that the made file contains "Hello subtitle" or "First words" before comparing, and the MPEG-4 case compares only when c.cues is non-empty. Those guards stay as they are. The other call sites, including the other ffmpeg commands that make the numbered and subtitled movies, are different enough that I'll leave them alone. Other helpers elsewhere in the test tree may do similar things and could probably be looked at separately.

No new test is needed, since this is a refactor of test code. What has to hold is that the four affected tests still pass unchanged: the clip opens with openMovie and the picture checks see red where they did before, and the SubRip comparisons match exactly. Running the whole ExportSessionPeer suite before and after is the check.